The load loop now reads the next file while it takes the current one. A path selected twice, such as a, a, b, c, can be read ahead before its first copy is in the list. The user must still be asked whether to reload it, exactly once. Whether they answer No or Yes, the list must end up with three files in order and one rebuild. Otherwise duplicates could slip in silently.

When the loop takes a file, it may hand the next one to the loader thread or load it itself. It does this only when mayLoadAhead says that file will be loaded without a question. The risk lies in when that is decided. While the first a is being taken, the second a is not yet a duplicate of anything in the list, because the first copy has not been added. A check against the list alone would therefore call it free, load it ahead, and skip the reload question. The fix is probably for the loop to ask the question for every taken file whose path is already in the list, whether it was read ahead or not. Another fix is for mayLoadAhead to also look at earlier paths in the same selection. I need to check how ExecuteAdd builds that predicate and whether it does either of these.

The test should run with both a No and a Yes answer, each on a fresh list and fresh callbacks. In both cases it should pin exactly one reload question. It should check a count of three with rooms 1, 2 and 3 in order, so a Yes replaces a in place rather than appending it. It should also check a single rebuild reporting 30, since each file holds 10 messages.